While a tile style is shown, the credit line always names only the tile source. Where tiles fail to arrive, are still loading, or the zoom goes beyond the source's levels, the map's own drawing shows through uncredited. The credit line should name what is actually on screen: the tile source, the base map, or both. It should also wrap to as many lines as it needs instead of a fixed count.

Today setTiledBaseMap shows the delegate's osmCreditLabel with configuration->copyrightString. It fixes the line count at 2 for openTopoMap and 1 otherwise. setAppleBaseMap hides and clears the label. Neither depends on what a frame actually drew. The base MKMapView now reports, per frame, how many cells show its own drawing and how many were covered by a replacing overlay. It also offers a frameDidDraw hook. So the header needs several things: the stored tile credit, an optional record of the last shown sources, a creditLines query, an updateCreditLabel setter, and the frameDidDraw override. Both style setters route through that one setter instead of touching the label directly.

Before the first frame of a tile style there is nothing to go on, so shownSources_ stays empty and I fall back to the tile credit alone. With one of the map's own styles the tile credit is cleared and the list is empty, since the map's own attribution label covers it. frameDidDraw should only act when the tiles-or-own-map pair changes, to avoid relabelling every frame. updateCreditLabel should likewise return early when the text and the hidden state already match. When the text does change it calls the delegate's new creditLabelDidChange so the screen can relayout, because the height now follows the wrapped lines. A test should check a few cases: the tile credit alone before any frame, both credits when a frame shows both sources, the label hidden for the map's own styles, and no change notification for a frame that shows the same sources again.